In the CPU core engine, some member fields use the same plain names as locals and parameters: `state`, `settings`, `partners`, `randomGenerator`. This makes method bodies hard to read and led to a constructor parameter shadowing a member. Member fields should be clearly distinguishable across all the engine's source files, and behaviour must not change.

The constructor takes a `settings` parameter and initialises a member that is also called `settings`, so the name is shadowed. Method bodies such as the Pauli expectation loop and `UpdatePair` read `state.tensors`, `state.bonds` and `settings.threadCountA`, which look just like locals. My plan is to rename these members with a trailing underscore: `state_`, `settings_`, `partners_` and `random_generator_`. Renaming the constructor parameter instead would leave the wider ambiguity in place. This is only a rename. Every branch condition stays exactly as it is, for example `p == hi && p + 1 < numQubits`.

The SVD split result field and the MPS state flag are being renamed in the same sweep, to `cut_by_cap` and `canonical_form_lost`. Every method file of the engine needs a matching edit, and the class declaration has to rename the members too. I expect other users of `canonicalFormLost` and `cutByCap` still need checking. The existing expectation-value and gate tests should pass unchanged; that is what pins this down.